The history file is opened more than once today: the format is told from it, and then each reader opens it again from its path. A pipe or stream can be read only once, front to back, so it cannot be converted. The input should be opened once and read once, front to back, and the detected reader should carry on from the bytes already seen. Stopping on request should not come out as a read error.

TcxReader takes a path and a chunk size, builds its own ChunkReader, and opens the file inside read(), turning a failed open into its error. findTcxAuthor also goes back to the path. HistoryReader does the same with its LineReader. The conversion calls makeRunReader with the file name, so the file is probably also opened once more just to tell its format. I want one FileSource opened by the caller, whose leading bytes sit in an InputBuffer, and the reader should read on from that buffer. So the TcxReader constructor takes the InputBuffer and gets the path from its source's name. The ChunkReader and tokenizer are built over that buffer, and the author lookup takes the source rather than the path.

Member order now matters. bytes must be declared before path and input, because they are built from it, and input before tokens, which is built from input. The open failure leaves read(), since the caller reports it. HistoryReader gets the same shape. Its UTF-16 hint comes from the constructor flag rather than from sniffing line one. It should not add a "file ends before </Run>" skip when the read itself failed. The tests open a FileSource and pass a small chunk size through InputBuffer. They should pin down that tiny chunks still give the same runs and the same author, and that a stopped conversion reports no error.